When a database file points at a PostgreSQL source through psqlODBC, every statement costs an extra round trip. The driver wraps each statement in a savepoint by default, yet the program rolls back the whole transaction on any failure anyway. That makes remote databases noticeably slower for no benefit, and the default should be changed. Separately, a file that supplies its own libpq options currently loses our default keepalive settings entirely. It should keep them, while any option the file sets itself still wins.

Today addDriverDefaults adds a pqopt string carrying keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. It does this only when the driver name contains "PostgreSQL" and the source sets neither KeepaliveTime nor KeepaliveInterval. Nothing else is tuned for psqlODBC, so the driver keeps its default per-statement rollback, which wraps every statement in a savepoint. Since a failed statement already aborts the transaction and we roll back the whole thing, those savepoints only cost a round trip each. Setting Protocol to "7.4-1" asks for transaction-level rollback, so I add that through add() like the other defaults. I assume add() keeps a value the file already sets; that still needs a look.

The pqopt handling has a gap. If the file already has a pqopt key, the current add() call either does nothing or clashes with it, and either way the keepalives disappear. The file did not ask for that; it only wanted its own libpq options. So I look for an existing pqopt key in source.keys, matched case-insensitively because ODBC keys are case-insensitive, and prepend our keepalive string to its value. libpq takes the later of two repeated settings, so anything the file sets itself, keepalive values included, still wins. If there is no pqopt key, I append one. An explicit KeepaliveTime or KeepaliveInterval still means the file manages keepalives itself, so we add no keepalives in that case. I restructure the function into early returns so that Protocol applies to every PostgreSQL source, whatever its keepalive settings.

Tests should pin down four cases. A PostgreSQL source gets Protocol=7.4-1. A source with a lowercase or mixed-case pqopt ends up with our keepalives first and its own options after. A source with no pqopt gains one. A source with KeepaliveTime gets Protocol but no pqopt. Non-PostgreSQL drivers should be untouched by all of this.